When two device commands are sent together, the "device:state" events can reach the page in a different order from the one in which the session's state actually changed. A command that changes the state may wait for a frame or a warm-up/calibration event that is still being delivered before it sends its own event. Meanwhile a second command can change the state and announce it first. The page then hears the changes in the wrong order and ends on a state the session is no longer in.

The page should hear every change in the order it was made, and its last heard state should match the real one.

Today every state change goes through `enter`. Under the session lock it sets `s.state`, bumps `s.phase`, asks any running warm-up or calibration to stop, and hands that overtaken task back. Each command then leaves the lock. It waits out the overtaken task's in-flight event, and sometimes also a run's frame via `wait_for_delivery`, before calling `emit_state`. The wait is what breaks ordering. If command A changes the state first but blocks on a frame the forwarder is still emitting, command B can make its own change, leave the lock, and emit before A does. A's older state then arrives last and the page is left on it.

The change order is already recorded, because `s.phase` is incremented once per change inside the lock. So each change can take the phase number it produced as its turn. Its event goes out only after the event for phase minus one. I'll put this in a small per-session object held in `AppState` as `state_events`. It has a mutex, a condition variable and the last announced phase. It is created on the first change, seeded with the phase at that moment, so the first turn is simply the next number.

I considered emitting inside the lock, but the header states that events are emitted after the locked section, never inside it. Emitting there would also hold the lock across delivery waits. I also considered checking the phase at emission and dropping stale events. That would fix the final state, but the page would miss changes it should hear in order. A plain mutex around `emit_state` only serialises emissions and does not order them. Turn-taking is the approach that gives both the right final state and the full sequence.

The main hazard is a turn that is never used, because every later change would then wait forever. So the turn is a move-only RAII holder that announces once. On destruction it gives the turn up by running an empty announcement in turn. The hand-on also sits in a destructor, so a throwing emit still passes the turn along. Giving up blocks until the turn comes round, so it must never happen under the session lock. That is why callers declare the `Change` (overtaken task plus turn) before the locked block and assign into it.

For the same reason, nothing that can throw may follow `enter` inside the lock. `enter_timed` therefore allocates the new `PhaseTask` before calling `enter`. `run_phase_task` also takes a turn when its warm-up or calibration finishes into `Ready`, instead of emitting directly. Move-assignment first gives up any turn the target already holds; a default-constructed `Change` holds none, so nothing is given up there. Turns are consecutive only if every `++phase` goes through `enter`, and I still need to confirm nothing else bumps `phase`.

The test should recreate the race deterministically. A sink hook holds up a measurement frame's emission inside delivery, so the first command blocks in `wait_for_delivery`. Once that command's change is visible, the second command runs. Then the frame is released. The test should cover several command pairs, for example `start_demo` followed by `start_measurement`. For each it should assert that both "device:state" events arrive, in the order the changes were made, and that the last one equals `get_device_status(state).state`.